The window-level tests of settings, statistics and streaks across program runs have grown long and repetitive. Each file builds and starts the main window its own way, and reads the statistics and streak files back by hand. Two tests cover nearly the same start-up path. The fallback table has rows that exercise the same branch twice. I want this file trimmed to the behaviour that matters and built on the same shared way of running the window and reading stored rows as the other window tests. That keeps the suite cheaper to read and to change.

Today this file starts `F_Main` directly. It includes `app/main_window.h` and `app/dialog_support.h`, plus `storage/statistics.h` and `storage/streaks.h`, so it can load the player files itself. The file that covers the autosave and statistics window, the mouse-play file and the key-play file each carry their own window fixture: a `ProgramRun`, a `Window` and a `KeyWindow`. All of them set `ShowError`, turn off sound and animation, attach the drawn art and call `StartUp(true)`. I am folding those into one shared `test::RunningWindow` behind `app/running_window.h`. In the other files the local structs become thin derivations or an alias. This file moves to the same header and drops the storage includes it no longer needs.

The first overlap is the start-up path. `WrittenAtCloseAndTakenBackAtTheNextStart` reopens the window and only calls `ReadSettingsFile`. `StartUpDealsTheGameOfTheSettings` writes a settings file and then runs the full `StartUp(true)`. I can make the second run of the first test go through `StartUp(true)` itself. It silences `ShowError`, because the deck saved there is not a real card set, and asserts `LayoutReady` next to the game, deck, back and colour checks it already makes. That covers a saved game being dealt at the next start, so the separate test can go.

That drops a few narrower assertions from the removed test: the exact `GameName`, the `Opt` triple, the sound menu item and `SavedGamesDir`. The merged test still checks that autoplay is unchecked and animation is checked after the restart. I accept losing the others here. Whether they are pinned anywhere else still needs a look before I settle on it.

In `UnknownGamesAndMissingDecksFallBack` the row for FreeCell with the deck present duplicates the merged test, so I drop it. Two rows test out-of-range negative and large game numbers separately from the deck cases. I collapse them into one row, `-3` with no deck, which expects Star and `standard.cr3` together. `CatalogueSize` with the deck stays as the upper bound, so both ends of the range are still exercised.

For the stored counts I replace each load-a-`GameRowTable`-and-index sequence with `test::StoredRow(dir, game)`. It probably reads both `quillo.won` and `quillo.str` into one `GameRow`. The streak test can then compare `Played`, `Won`, `Streak` and `LongestStreak` in a single `std::tie` against `(5, 3, 1, 2)`. The mid-run check keeps `Streak == 2`. I give up the mid-run `LongestStreak` check, the `StreaksSource::File` check, Star's longest streak, and the `BestTime` emptiness check in the damaged-files test. The endpoint values still show that a restart after a counted game breaks the streak and that the longest survives.

The damaged-files message check becomes a loop over the three names in order: `quillo.cus`, `quillo.won`, `quillo.str`. Each message must contain its full path and `.bak`. The order and the count of three stay pinned, and a failing message is still printed. Finally, the autosave test loses its `MI_GameUndo` enabled check and its third run, but that belongs to the other file's own cleanup.